At fractional scaling such as 150 %, a palette window shrunk to fit a small screen (for example 1366×768 with no panel) ends up a pixel or two smaller than the minimum the placement set. The window manager sizes windows in whole device-pixel steps and cuts a length that falls between steps. The placement should only choose lengths the window manager will give whole, so the window keeps its minimum and fits.

In this file, both the path that corrects an already shown window and placeOnPointerScreen call fitWindow with the available area, the window's size and minimum, and the frame. fitWindow bounds the minimum and the size to the room left once the frame is taken off. That room is a logical length. At 150 % Qt has the window manager size the window in steps of 2 device pixels, so a room of 494 (741 device pixels) is given as 740. The window then lands under the minimum the screen just set. Rounding the window's minimum itself would be wrong, because a minimum the screen has room for should stay as it is. Only the room has to shrink, to the largest length that is whole at the ratio.

fitWindow is getting a deviceRatio parameter with a default of 1. Here, both call sites pass screen->devicePixelRatio(), and the first call needs std::nullopt spelled out for centreOn. Tests should cover integer ratios and 1.25 staying unchanged, 1.75 stepping down by several pixels, a length of 1 staying 1, and the 1366×768 openbox case giving a height of 493.